When a factory program is chosen in Ardour, the controller's new values reach the host only later, from its run loop. Until then an inactive track's plug-in shows stale parameter values, and the processor never receives the program, because it has processed nothing. Choosing a program should update the host's displayed values at once and pass them on to the processor. It must not hang Ardour 7, which holds a lock while loading a program. When Ardour restores a session, it sets the program before the saved state, and the saved state's values must still win.

Today selectProgram loads the program into parameterSet and calls restart(kParamValuesChanged). That call only sets a bit in pendingRestart for the run loop's next tick, because Ardour 7 hangs if restartComponent is called from inside the call that selects the program. The old comment leaves the rest to the processor, which tells the values as its output changes. An inactive processor changes no output, so Ardour shows the old values and the processor never gets the new ones.

The way through is to tell each changed value as an edit, inline, with beginEdit, performEdit and endEdit. Ardour's performEdit takes no lock. It shows the value at once and forwards it to the processor. I record every value before the select and tell only those that differ, so unchanged parameters stay quiet. The deferred restart stays, so a program chosen where no edits can be told still reaches the host. Edits must only go out on the thread that set the controller up, because Ardour also sets the program on the audio thread for a MIDI program change, and there the processor reports the values itself. So initialize records std::this_thread::get_id() in hostThread. tellAsEdit returns false when there is no handler yet or the calling thread is a different one.

Session restore brings a second problem. Ardour sets the program and then the component state, so edits told for the program may still be queued in the host for the processor, behind the state, and would overwrite it. I keep, per parameter, the value told for the program, with NaN meaning nothing told. In setComponentState I clear each entry, and wherever a told value differs from the state's value I tell the state's value as a further edit, so that edit comes last. The constructor has to fill the array with the NaN sentinel, and the header needs <limits> and <thread>.

A controller test should pin down that setting the program parameter produces exactly one begin, perform, end triple per changed value, in index order, with no restart inside the call. The restart should arrive only after the run loop ticks. It would also help to cover the state edits following a program, and the absence of edits off the host thread. In the Ardour session test, the VST 3 track, still inactive, should print its chosen program's factory values right after selection.